A long save or load error, such as one naming a deep folder that is not there, shows in the request form with ragged lines. Some lines stop well short of the form's edge even though the next word would fit, because the message is broken once for the screen and then broken again by the form. The form should wrap the message once, at words, to the width its text area actually has, so that every line stays inside the form and none ends early. The story tests should check this against what the frame lays out, not against the screen width.

Right now SaveGame and LoadGame catch the EGameDataError, log "Save: " or "Load: " with the message, and then pass the message through ScreenWide before ShowRequestForm. ScreenWide wraps to scrw - 120 using GLWindowsBitmapFont2, and it skips wrapping when the font is missing or the screen is 120 pixels or narrower. The passed-over notice after a load goes through the same route. The form itself probably wraps its text again when the frame lays it out, using its own width. That inner width is not scrw - 120, so the text gets broken twice. The second wrap cuts lines that were already short, and that leaves the ragged, early-ending lines.

The story tests in this file do not catch this. They read rftext, which is the text as it was handed to the form and not as the frame laid it out. They measure each line with GetRfWidth and allow anything up to scrw. A line can pass that check while sitting outside the form, and a line that ends early is never checked at all.

My fix is to give the form the plain message and let the layout wrap it exactly once. ScreenWide goes away, and so does the GLWindowsFont.h include it needed. I could instead make ScreenWide guess the form's inner width, but then two places would have to agree on that width and the font. The form already knows both at layout time, so it should own the wrapping.

The tests then have to look at what is really on screen. I will add a helper, ShownRequestText, for the two stories. It finds the newest log line that starts with the given prefix, searching from the back because a story may log more than once, and takes the message that follows the prefix. If that log line is missing, it reports a failure and falls back to rftext so the rest of the test can still run. It reads the text from Game().rf_text. It takes the width as reqform->Width() minus 80, for the 40 pixels kept on each side, divided by the text's X scale, because the font measures in unscaled pixels. It measures lines with the text's own bitmap font. Every line split at "\r\n" must fit within that width. LinesEndedEarly, from the new WrappedText.h, must also come back empty when given the message, the shown text, the width and the measure. That is the check that catches a second wrap.

The story tests keep their existing assertions: the save error still has to contain a line break, and the passed-over message still has to match the log once unwrapped. The unit test for a long save error moves the same way. It captures the log, drives DisplayRequestForm and one FrameBlockB4 so the layout happens, checks the widths, requires at least two lines, and uses HoldsWrapped for the "which is not there" ending. I need that last check because where the break falls depends on the length of the temporary folder's name.

Some edge cases still need care. The path in that unit test contains a run of 120 'd' characters, which may be wider than a form line, so I need to confirm how the layout's wrapping treats a single word that does not fit. I also need to check what the form does on very narrow screens, where ScreenWide used to leave the text alone.